When an unattended load runs, the opening screen always starts "Diagnostics.stxt" afresh on unit 41. That happens even when the caller has already connected unit 41, either to a diagnostics file that should keep growing or to the screen. Earlier messages are therefore wiped or redirected. An unattended load should write to whatever unit 41 its caller already set up, and make a fresh file only when nothing is connected.

Today `openingScreen`, when `report.unattended` is set and `TPCM.LCOPY` is zero, calls `RHOPEN` on `kDiagnosticsFile` with `kFresh` on `kDiagnosticsUnit` unconditionally, then writes the title there and sets ANSWER to 'E'. That fits a standalone run. A silent execution, though, wants the analysis run to continue the same diagnostics file after the data-check counts, and `FINISH` now uses whether unit 41 is connected to choose a silent or interactive analysis. Reopening fresh would throw away what the caller already wrote. It would also replace a console connection with a file. The smallest fix is to guard the `RHOPEN` with `unitConnected(kDiagnosticsUnit)`. I don't want `RHOPEN` to learn an append mode, because the caller may have connected the unit to the console, not a file at all.

The `LCOPY` branch writes to `TPCM.EDUNIT`, and I leave it alone. A test should connect unit 41 to an appending stream over an existing "Diagnostics.stxt" and check that the earlier text survives at the front and the new messages follow, with nothing on the screen. It should then connect unit 41 to the console and check that the messages appear there and no file gets created.